A page's annotation list can be read but not edited. Asking it to create a new annotation of a given subtype and rectangle, to add an existing annotation dictionary, or to remove one by index or by object does nothing: creating and adding give back nothing, and removing reports failure. Editing features and tools need these to work. The page's "Annots" entry and the in-memory list must stay in step: create it when missing, avoid listing the same dictionary twice, and drop it once the last annotation is removed. Otherwise later drawing and saving see a different page than the editor.

Right now `createAnnot`, `addAnnot`, `removeAt` and `removeAnnot` in `Annots` only mark their arguments as unused and return `nullptr` or `false`. The lookups around them already exist: `getAnnot` checks the index, `findByDict` finds a wrapper by its dictionary, and `annotsArray` gives the page's current "Annots" object. So the work is to change the page dictionary through `pageDict_` and keep `annots_` in step. I need `<algorithm>` for `std::find_if`.

For creation I build a new dictionary with `Object::makeDict(nullptr, true, xref_)`, which is probably the indirect form, so it gets a reference in the document. It holds a four-number `Rect`, the `Subtype`, `Type` /Annot and `F` set to `annotFlagPrint`, so a new annotation prints by default. I also store an `Info` name entry, though what it is for is unclear. If the page has no "Annots" array yet, I make an indirect one through `xref_`, fetch it, and insert. Creation refuses to run without a page dictionary, a subtype or an xref. Adding takes any dictionary or reference, fetches it, and checks `findByDict` first. If the dictionary is already listed, it returns that wrapper instead of inserting it a second time. Otherwise it inserts into the array, making a direct one if needed, and sets `P` to point back at the page. A failed `arrayInsert` gives `nullptr` in both paths, and in that case nothing is pushed.

`removeAt` goes through `getAnnot` so the index is checked against the same list it removes from, then calls `removeAnnot`. That method looks the pointer up in `annots_`. If the annotation is not ours it returns `false` and leaves the page alone. Otherwise it removes the dictionary from the array and erases the wrapper. If the array ends up empty, it removes the "Annots" key from the page, so no empty entry is left behind.

Related code needs a look too. The page's old helper that listed every annotation dictionary for drawing is going away, and the render command is gaining a print mode. Drawing should probably read annotations through this layer from now on. Tests should check that creating adds one entry to both the list and the page array, and builds that array when it is missing. They should check that adding the same dictionary twice returns the same `Annot`, that an out-of-range index gives `false`, and that removing the last annotation drops the key.